Sheet options, the shown view and the tab's creation options are all passed around as plain integers. Any bit can be tested against the wrong field without the compiler noticing, and code and tests are full of bare values such as `ShownViews & 2` or a creation mask of `0x71`. These options should become distinct, type-checked sets, so that mixing them up fails to build and every check names what it means. Drawing, view selection and live-cursor behaviour must stay exactly as they are today.

In the 2-D graph code, `Plot2D` keeps the sheet's options in a plain `int flags`, declared on the same line as `points` and `curves`. Every decision about what to draw tests that integer against constants from the `sheetflag` namespace. `limiterShown` and `baseMarker` check the limiter and base-advance bits together with `rpm`. `DrawLiveLines`, `LivePointOf` and `DrawPointMarkers` check the live-cursor bit, and `DrawCurves` checks whether curves are kept in range. `DrawTableSwitchGlyph` tests `tab.ShownViews` against `tabview::Graph2D` and `tab.CreateFlags` against `createflag::HotZones`. All of these are ints, so nothing stops a creation bit from being tested against a sheet field.

The root cause is that the three option sets share one type. I am turning each into a scoped enum with a matching flags type: `SheetFlag`/`SheetFlags`, `TabView`/`TabViews` and `CreateFlag`. Call sites keep the `flags & X` shape, so this file mostly just renames constants. `Plot2D::flags` becomes `SheetFlags` on its own line, and `points` and `curves` stay `int`. I could have kept the namespaces and only added typedefs, but that gives no checking at all. Converting to bare `enum class` values would force casts at every test. A flags wrapper gives type safety and keeps the readable form.

The flags type has to satisfy what the call sites already do. The result of `&` must convert to bool inside `if`, `!` and `&&`. `DrawCurves` keeps `(p.flags & SheetFlag::CurvesInRange) != 0`, so comparing that result with 0 must also still compile. I am not touching everything that is flag-like. `tab.Live.Missing & livemissing::All` stays an int test, and `sel.CellFlags` entries are still read as ints through an explicit `int` conversion. Those can be converted separately.

Other places have to move at the same time. The table drawing code tests the live cursor and the table view the same way and needs the same renames. `TTabCore::SetViewMode` now takes and returns `TabViews`. It used a magic `noView = 8` and ended with `ViewMode = 0`. That fallback has to become an explicit branch: try the table view, then the 2-D graph, then `TabView::None`. `RedrawRequest = 0` becomes a default-constructed value, and `AllowedViewCount` uses `CreateFlag`. `AddTable` and the test helpers must accept `SheetFlags`. The helper `Build` currently uses `flags = -1` as a sentinel for "live cursor, base advance and limiter". It can take that set directly as its default argument and take its view as a `TabView`, replacing the old 2 and 4.

The edge I watch most is the view fallback. The old code passed through the value 8, and the rewrite must pick the same view for every combination of requested mask and creation bits, including the case where no view is allowed at all. The test fixtures also rely on `0x71` for the creation mask. I need to confirm that `CreateFlag::AllViews` covers the same bits the tests depend on, at least the three view bits, and check anything else that mask held.

On tests, the existing live-cursor tests should pass unchanged once they are spelled with the new names. That includes `RpmChangeRedrawsTheHorizontalGraphAxis`, which sets `ShownViews` to the 2-D graph. Rendering a 2-D and a 3-D graph through `Build` and `Render` should produce the same images as before. I also want a direct test of `SetViewMode` covering each creation mask, the fallback to the table view, the fallback to the 2-D graph and the empty result.